The assembly round-trip check in the fuzz checks does not compare the disassembly with the source text. It assembles the input, disassembles it, assembles that again and compares the two assembled files. If the assembler alters or drops something on the first pass, both files carry the same loss, and the check still passes.

The check should instead confirm that the model read from the accepted source text equals the model read back from its disassembly. It should still confirm that text and bytes stay stable after that. Every existing seed must keep passing.

Today CheckAssemblyRoundTrip converts the input text to bytes1, disassembles it to text1 and assembles that to bytes2. It then loads bytes1 and bytes2 with the compiled reader and compares those two models. That only proves that assembling is stable once text has already gone through the assembler once. The source text itself never enters the comparison. The one time the text is loaded as a model is when the conversion fails with a fatal message, and that load only decides whether CheckWriteFailure applies. So a field the assembler mangles or loses is invisible, because the mangled form then round-trips perfectly.

I want the model of the source, read by the text reader, compared against the model of the disassembly, also read by the text reader. Both go through AsThroughText so they are normalised in the same way. I therefore load the input as model0 whenever bytes1 succeeded, and still also when it failed with a fatal message. With this, the refusal path behaves as before: if bytes1 failed, I return the CheckWriteFailure verdict when model0 loaded, and "" otherwise. Afterwards I load text1 as model1 with Reader::Text. The compiled-reader loads of bytes1 and bytes2 are no longer needed, because the later stage still checks stability by disassembling bytes2 to text2 and assembling bytes3.

Comparing the two compiled files would be the obvious route because it is what the code already does. It cannot see what the first pass lost, though. Comparing the source model against the bytes1 model loaded with the compiled reader would mix two readers with different defaults, and AsThroughText exists to normalise text-shaped models. Keeping both sides on the text reader makes the comparison fair.

One difference I expect to be legitimate is compileTime. When a text has no information block, the reader probably makes one up, stamped with the moment of loading. model1 is loaded a moment after model0, so the two stamps can differ for no real reason. Before comparing, I copy model1's compileTime into model0, with a comment saying why. The failure message becomes "assembled and disassembled, ", which now describes what is being compared.

While I am in these checks, I also tidy how clean runs are detected. The code currently sums log.lines sizes and then prints log.all. I concatenate the logs once into a string and test whether it is empty, so the test and the message come from the same text. I do this in CheckAssemblyRoundTrip and also in CheckCompiledRoundTrip, where reread and bare are handled the same way. This assumes the log's text is empty exactly when it has no lines, which I should confirm in the log type. I also reword the header comment and the comment above the check to say the new thing.

The unit test that runs every seed through its target's check now exercises the stronger comparison on every example, golden base script and saved fuzz finding. It needs no new logic. I only rewrite its header so it is clear that the compiled seeds are the whole and stripped forms of each example and base script, and I fold the explanation of compiled == 2 * scripts into a short trailing comment. What the test must keep pinning down is that every seed returns "" under the new comparison. If one does not, that is either a real assembler loss or a made-up field beyond compileTime that I still need to account for.